While the sysop is chatting with a caller, the other callers and the sysop see nothing to show it. The who-is-online list and the status show the caller as wherever they were before. The caller should appear as in sysop chat for as long as the chat lasts. When the chat ends, the previous where should come back.

Today SysopConsole::WatchLine turns the screen off, clears it, and sets SysopWatch on the line's block. When `chat` is set it also stores ChatRequest and wakes the line. Nothing records the caller's where, so the line keeps the where it had before. The session code is starting to mark message and file areas with a scoped WhereScope, which probably restores the previous where when it is destroyed. I want the same for chat, using kWhereSysopChat.

WatchLine also runs just to watch a line, with no chat. So I can't open the scope unconditionally. A std::optional<WhereScope>, emplaced only inside the `if (chat)` branch, keeps the guard alive to the end of the function. It also restores the where on every return path, which a manual set-and-reset would not. I still need to check that nothing in WatchLine returns between the emplace and the chat loop in a way that matters. I also need to check that WhereScope copes with the session's own scope nested around it. A test should pin down two things: during chat the line reports the sysop-chat where, and afterwards it reports the prior where. Plain watching should leave the where untouched.